The encoder's console window shows only raw output and a static "running" label, so there is no progress bar and no estimate of the time left. The window should read the encoder's own status line ("Tramas done/total … quedan m:ss") to fill a progress bar and show the time left. The encoder's line and the window's reading of it must stay in agreement for every line the encoder can write, or the bar silently stops working.

The encoder already writes a Spanish status line from a ProgressSnapshot through statusText, and StatusLine::redraw turns each one into a carriage return followed by the text, presumably padded so that it overwrites a longer previous line. The window side is getting a parser, nuxa::readProgressLine, that pulls the frames done, the frames total and an optional seconds-left value back out of such a line. Those two halves live in different parts of the project and nothing ties their formats together. A small change to the wording, the decimal comma, the clock format or the padding could break the bar with no visible error. So I want a test in the encoder's progress tests that feeds every kind of line the writer produces into the reader.

I loop over a few totals (1, 38, 1251, 250000), over done counts that step past the total by up to three, and over elapsed times of 0, 0.4 and 95 seconds. One StatusLine is kept for the whole loop so that shorter lines get drawn over longer ones and any trailing padding is exercised. Each drawn line must start with '\r', and the rest must parse. The frames read back must be the done count clamped to the total. The time left must be absent exactly when nothing is done yet or no time has passed, and otherwise equal round(elapsed·(total−shown)/shown). That rounding is what I expect the "quedan" clock to show. The encoder test target probably needs to link the run library to see the reader, and that still needs a look.